With a few thousand items, the photo item list walks every item on every frame, even when nothing moves and only a screenful of cells can be seen. That cost grows with the list, not the window. Frames should touch only the rows in view, plus any cells that were just in view or are still lit. Nothing on screen may change: the same pixels, the same cells keeping or dropping their caption and picture caches, and the same hover fades. This must hold through wheel scrolling, scroll-bar drags, far-off selection, sorting and view-mode changes.

Right now each frame's move step goes over every item in the list. Once the cells have settled, almost all of that work is wasted: only the rows that cross the view produce pixels. Only cells that just left the view need their caption and picture caches released, and only a cell the pointer lit needs its hover level stepped. I want the list to know when its items count as laid out and standing still. In that state a frame should visit only the rows in view and the small set of cells that were in view or lit. Any item change should drop the list back to the full walk.

The risky part is not speed but equality. A shortcut like this breaks quietly. A cell scrolled out by a bar jump keeps its cachedPicture because nobody visits it again. A hover fade freezes halfway when the lit cell leaves the view. A partially visible top row is left undrawn. So the test needs a reference that is exactly the old behaviour. The cheapest faithful one is the same class, made to never count as laid out. A small subclass that calls ItemsChanged before delegating to CListSprite::MoveItemsStep does this: every frame it takes the full walk. Hand-computed expected pixels would be brittle and would only check what I thought to check. Counting visited cells alone would prove speed, not correctness.

The test builds two lists in the same owner with the same 3000 items. The items use three fallback pictures, one of them a gradient so misplaced cells show up as distinct bytes. Both lists are laid out and seeded for gliding the same way. Each step is applied to both lists, then frames are run. After every step the test compares several things. Scroll offsets must match. Images must match byte for byte, and a mismatch is reported as the first differing x and y so it can be found. Per item, the test checks whether captionImage and cachedPicture are held, the inView flag, and hoverLevel. Finally, CellsDrawnLastFrame must match on both lists, so the shortcut cannot skip a cell the full walk would draw. It also requires that some cell keeps a caption, so the comparison cannot pass on two empty lists.

The steps cover the edge cases I worry about. They start with the first frame, then single and repeated wheel notches. The scroll bar is set directly to the middle and then to an offset that leaves a partial row at the top. An item near the end is selected and made visible, then another item far off screen is selected. A cell is lit by the pointer and held for many frames so its fade climbs. That lit cell is then scrolled far away while the pointer leaves, and scrolled back, which checks that its fade continues and its caches are dropped. The steps end with a sort, a jump back to the top, and a switch to view mode 4. In mode 4 the test runs gliding frames, a long stretch standing in place, and then one notch.

Outside the test, the list itself needs the laid-out state and a record of which cells were in view or lit last frame. Sort, layout, view-mode changes and item edits should probably all go through ItemsChanged so they fall back to the full walk. The test needs the scroll-bar widget, CellsDrawnLastFrame and the per-item fields to be reachable. I still need to check which of these already exist.

The test also needs functional and memory headers. At the end it removes all items and frees the pictures it made.